Printer names, descriptions, tag texts and other strings received from printers over the network go into the trace file and to standard output unchanged. If one of them contains terminal control characters, such as an escape sequence or DEL, viewing the trace or output can clear or disturb the terminal and hide what was actually received. Such characters should appear as readable escapes, while ordinary text stays as it is.

Right now trace_entry passes entry->name, desc, the general information strings and the input, output, option and supply names to fprintf as plain %s. print_tag_table, print_tag_values and parse_tag_value do the same with tag names, descriptions and list texts. Any C0 byte, DEL or C1 byte in that data reaches the terminal as raw bytes. I'll add one helper that copies a string and writes those bytes as \xHH. Printable ASCII and bytes from 0xA0 upward pass through, so UTF-8 lead bytes like 0xC2 and Latin-1 like 0xE9 are kept. It returns a pointer into a ring of 8 static strings, so one printf can take several converted arguments, and null becomes "(null)". Escaping at each print site keeps the stored data unchanged. Secret fields still print TRACE_SECRET first.

The test should pin down the exact mapping, including ESC, DEL, the C1 byte 0x85 after 0xC2, a plain 0xE9 and the null case. It should also run a printer-entry response whose name holds ESC through process_response under TRACE_ENTRIES, then check that the trace shows "l\x1b1" and that no raw ESC is left anywhere in the output.